The window benchmarks that run over the large generated database (100,000 goods, 300,000 ledger rows) only ever measure the SQLite file. The program can also run against a PostgreSQL server, and we have no figures for how opening the sales bill window, 审核, 退单 and goods-code entry perform there. The same large database should be buildable on either engine, with the same contents, so that each window benchmark reports SQLite and PostgreSQL timings side by side. When no server is available, that should be reported clearly rather than producing misleading numbers.

Right now `BigFile` is tied to SQLite. Its constructor creates a file with `SchemaInstaller::createDatabase` in a temporary directory, passing `BigPassword` and a fixed date. It opens that file with `Database::open` and fills in `m_state` by hand: the path, the program directory, and the user `System` in `系统管理员组`. The bulk inserts also build goods codes with `printf('G%06d', i)`, a SQLite function that a PostgreSQL server does not provide in that form. `sharedBigFile()` keeps one static instance, so there is only ever one database to benchmark against.

I want the construction to go through the same route the tests use to bring up an application on a chosen engine, instead of writing the state out by hand. I'll enter an `EngineScope` for the requested engine and build a `test::TempApp` inside it. If the scope is not ready, for example because no server is configured, I'll throw a `DbError` of kind `NotOpen` carrying the scope's own explanation. That way the benchmark reports why it cannot run instead of timing something broken. `state()` then forwards to the app. Since the member is a `unique_ptr` to the app, the destructor has to be defined in the source file and defaulted there.

The temporary app probably does not install `BigPassword` for `System`, so I'll set it explicitly by updating FZUSE with `PasswordHash::hash(BigPassword)`. The column name `KEY` needs quoting in that statement. For the goods codes I'll replace `printf` with `codeExpr("G", 6, "i")`, which should produce the right expression on each engine, and reuse it for the three ledger inserts. The recursive CTE in `Numbers`, the bill numbering and the `SysFzBh` update already look portable, but on the server the generated rows may leave sequences or statistics behind the data. So after the commit and before `Ini_SysXx`, I'll call `settleAfterLoad(d)`, and it still needs a look that this covers everything the server needs after a bulk load.

`sharedBigFile` becomes per engine. It keeps a two-slot static array indexed by `int(engine)` and builds each entry lazily with 20 bills, so a run that skips the server never pays to build it. Each `BM_*` function in the window benchmarks then takes an `Engine` and is registered once per engine rather than through a single `BENCHMARK` call. The other benchmark files that build data row by row in loops, like the sales-bill maker used by the approval benchmark, should move to generated inserts in the same way, so that building data on a server is not dominated by round trips.

What to check: on both engines, the big database has exactly `BigGoods` goods and three ledger rows per good. The codes must be identical strings, zero-padded to six digits, on both. `System` must be able to log in with `BigPassword`. On SQLite the window benchmarks should behave as they do today, and a missing server should surface as the `NotOpen` error rather than a crash.